The enemy explosion code marks its blast areas with a bare bullet kind number, 999, and the bullet motion code matches on the same raw number. Nothing ties the two together. The blast kind should be a named constant alongside the other enemy bullet kinds, and both sides should use it, so the number cannot drift between them.

Right now PushEnemyBlast in effects.cpp sets bullet.kind = 999. In shots.cpp the motion switch in StepBullet has a `case 999` that returns false at the first update. Its comment calls it an enemy blast area. The bullet-kinds header already names every fired kind, from kBulletNeedle up to kBulletNeedleEaseTo2. Blasts are the one kind that still goes by a literal. I'm also replacing the switch in shots.cpp with a per-kind table of step functions, so the header comment that talks about "the look table and the motion switch" has to become "the bullet-kind table". The blast kind needs a name that table can use.

I'll add kBulletBlast = 999 to the header, with a comment saying it hits in one collision phase, is gone at its first update and is never drawn. effects.cpp then includes the header and uses the constant. Keeping the value at 999 matters: anything else that checks for 999 should probably be looked at as well. A test should push an enemy blast and confirm it survives the collision pass in its first frame, then is removed at its first update without being drawn.